Today the logger page reaches the instrument through global singletons: it asks the main window whether the link is open, and it uses a shared commands instance. This hides a dependency. The page should instead work with whatever commands object and link the main window gives it. The main window owns both, so that is where the page should get them.

Right now the logger page's guards call MainWindow::instance()->isLinkOpen() to check the link. The page probably also takes InstrumentCommands::instance() wherever it sends a command, as the meter page does. So the header only needs MyThread and a few Qt classes declared ahead. I want the main window, which holds the commands and the link, to pass the commands to the page. The page can then reach the link through them. I'll forward-declare InstrumentCommands and keep a non-owning m_commands pointer that starts as nullptr. It gets set through an inline setInstrument called from the MainWindow constructor. I'm not using a constructor argument because the page is probably built from the .ui form with only a parent.

There is one edge case: the page can be used before it has been given the commands. Every guard, linkGuard for example, has to treat a null m_commands as "not connected" and not dereference it. The meter page gets the same setter, so the two pages stay alike. A test should check that with no commands set, the guard refuses and shows the "Please Connecting instrument!" prompt. It should also check that once the commands are set and their link is open, the guard passes.